The startup code warms fontconfig by calling FcInit on a detached background thread while the application connects to the display. This should come out: the title should start with plain toolkit initialisation and no separate fontconfig thread racing it, and it should still work.

Right now, when MERENDELLA_FONTCONFIG is defined, the file includes the fontconfig header and, just before constructing QApplication, main starts a detached std::thread that calls FcInit(). The idea in the comment is that parsing the configuration on a second core overlaps with the display connection, so the first frame doesn't wait for it. The thread is detached and never joined, so nothing orders it against the toolkit's own first use of fontconfig. That use probably happens when text is first measured, and the two may overlap. The early-start benefit is also only a guess.

I'm dropping the thread and the conditional include and leaving the rest of main as it is: the message handler setup, QApplication construction and the X11 connection grab. I'm not adding an explicit synchronous FcInit, because the toolkit already loads the configuration when it needs it. The build definition of MERENDELLA_FONTCONFIG and any fontconfig link dependency probably exist only for this. They still need a look, and may be removable in the build files. The `<thread>` include may now be unused too, if nothing else in the file uses it. A useful check is that startup still renders the title's first text correctly.